The rule for copying the active VFO's frequency, mode, filter and data-mode into the current radio fields is written twice. The UI has its own helper for selecting and swapping VFOs, and the event handler repeats it inline for radio-reported VFO changes. A UI click and a radio report should always produce the same current state, with one definition kept in the app state code.

Right now the UI file has a local load_vfo_into_current that branches on active_vfo and copies frequency, mode, filter and is_data_mode from the A or B fields. The ev::ActiveVfo branch of apply_event does the same four copies with ternaries on e.vfo_b, just after setting state.active_vfo from e.vfo_b. The two versions agree today, but if a new per-VFO field is added to only one of them, the UI and the radio will silently disagree about what "current" means. I want one function in the app namespace, next to apply_event, that reads state.active_vfo, and I want both places to call it. Keying off state.active_vfo rather than an event field works because both callers set active_vfo before loading.

activate_vfo and swap_vfo then call app::load_active_vfo in place of the local helper, which goes away. The function needs a declaration in the app header so the UI can reach it. Nothing about timing or the user-action stamp changes. A test should pin down that an ActiveVfo event with vfo_b true, and one with it false, leave all four current fields equal to the matching B or A values. It should also check that swapping twice restores the original A fields.